The network dialog's tests repeat the same bench setup across several small slots. One only checks the object name and button captions. Another shows the dialog twice, first for an unknown machine type and then for an empty network. This makes the suite slow and noisy without catching more. I want the dialog tests trimmed to behaviour that matters. They must still cover the window title, the progress panel, and the empty-network case where nobody answers. In that case the list stays empty and both write buttons stay disabled, even when a working file is present.

Today `namesAndCaptions` builds a full `Bench` only to compare the object name, the title, four button texts and the presence of `ProgressPanel`. `unknownTypeAndNoMachines` builds another bench. It shows the dialog with a machine of type "FF" to read "Unknown" in column 1, then rejects it, clears the addresses and shows it again to check the empty list and the disabled `BtnWriteCycles` and `BtnWriteSoft`. `showingScansAndListsMachines` then builds a third bench for the normal scan. The caption text is mostly pinned by the form layout. The "Unknown" designation is probably better checked at the scan level, where `TypesOutsideTheTableAreUnknown` already exercises `NetworkDesignation`, so I don't need the dialog to repeat it.

I'll fold the useful checks into `showingScansAndListsMachines`. On a fresh bench I assert the window title and that `ProgressPanel` exists. I write the working file, then show the form before any addresses are set, so nobody answers. The list must have zero items and both write buttons must be disabled. The working file is already there, which makes the point sharper: a cycles file alone must not enable writing. Then I reject, set addresses {0, 3}, show again and continue with the existing scan assertions: port open, two items, buttons enabled, port closed after reject. Reusing one bench for both showings also checks that a second show rescans cleanly.

I'm dropping the object-name and button-caption comparisons and the dialog-level "Unknown" check. I accept that loss because the scan-level test stays. Alongside this, the CLI and comm-network tests get similar pruning. Nothing else in this file's later slots depends on the removed ones.